When a handle on a shared-open table asks for a file lock, the records it already holds should count toward that lock rather than block it. Once the file lock is granted, every record and the file stay locked out for other handles until it is released. Multi-user callers depend on this.

Today the test checks only that b.LockFile() fails while handle a holds record 3. It says nothing about what happens once the records are free. I need b, which holds record 4 and locks record 6 once a releases record 3, to be granted the file lock. Its own locks should fold into the file lock. After that, a must fail on any record: ones b held, ones nobody held, and far-off numbers such as 2000. a's own LockFile must fail too. The lock code may currently treat the caller's own record locks as conflicts, or it may not block unlocked records while a file lock is held. That part still needs a look.

I'll keep it as a lock-table rule. Dropping b's record locks when the file lock is taken would be wrong, because b.UnlockAll() has to clear both cleanly. After UnlockAll, records 4 and 6 must be free for a to lock and unlock. a must then get the file lock, and after a.UnlockAll the usual per-record locking must work again. The test covers that whole cycle.